Handing any HMODULE that this layer did not give out to GetModuleFileNameA/W, GetProcAddress, the internal export lookup or FreeLibrary makes the dynamic loader follow it as a pointer. A made-up value, a pointer to ordinary memory, or a handle whose library has already been freed can crash the process. Such a handle should be refused the way Windows refuses it. GetModuleFileName returns 0, empties the buffer and reports ERROR_MOD_NOT_FOUND. GetProcAddress returns null. FreeLibrary returns FALSE with ERROR_INVALID_HANDLE. Handles to libraries that are still loaded must keep working.

Right now LoadLibraryA returns the dlopen handle as it is. GetModuleHandleA opens the library, closes it again and returns that same handle. For anything that is not built in and not the program itself, FreeLibrary calls dlclose, and both SLPlatformFindExport and GetProcAddress call dlsym on whatever they are given. The module-path helper in the other file calls dlinfo with RTLD_DI_LINKMAP on the handle. None of these loader calls checks its argument. They treat the handle as the loader's own structure and read through it. So a value like 0x1234, the address of a stack array, or a handle whose library has already gone away leads to a wild read instead of an error code.

The loader has no "is this a valid handle" query, so I will keep my own record of the handles this layer handed out. It is a map from handle to the number of LoadLibrary loads not yet freed, guarded by a mutex. I allocate it once and never destroy it, because FreeLibrary or GetProcAddress can still run late in process exit. LoadLibraryA adds one load. GetModuleHandleA records the handle with zero loads: it is valid to look through, but it holds no reference of its own. Walking the loader's list with dl_iterate_phdr would not help, since it reports load addresses and not handles. Only handles we produced can legitimately come back to us anyway. The program's own handle, GetModuleHandleA(nullptr), stays accepted for dlsym without being in the record.

FreeLibrary is the subtle part. An unknown handle gets ERROR_INVALID_HANDLE. A handle with zero loads returns TRUE and leaves the library open, because nothing was loaded through us to give back. Otherwise I decrement the count and dlclose. If dlclose fails, I put the load back. After closing I need to know whether the library is really gone, because it may still be held elsewhere or linked into the program. I take its path before closing, since the link map may not survive the close. Afterwards I probe with dlopen RTLD_NOLOAD and close the probe again. The entry is forgotten only when its count is zero and the probe did not return the same handle. That way a later load that happens to reuse the address starts fresh, and a library that stays loaded keeps a usable handle.

The lock is released around dlclose and the probe so the loader is not called while the mutex is held. That is why the second lookup at the end searches the map again instead of reusing the iterator.

A new path query returns the library's file for known handles and reports whether the handle was known at all. The module-path helper in the other file switches to it. For an unknown handle, GetModuleFileNameA and W write an empty string when the buffer has room, return 0 and set ERROR_MOD_NOT_FOUND. The built-in and program cases still fall through to /proc/self/exe. The header needs the declaration and <string>. This file needs <link.h> and <map>.

Tests should cover several cases. A stack array and 0x1234 must be refused by every entry point, with the right error codes and emptied buffers. A library loaded twice, probably libgmp, keeps its name after the first free, loses it after the second, and then refuses a third free. A library the test binary links with, such as libbz2, keeps both its path and its exports after being freed.